Converting a very large page between code pages can throw out of memory, and that exception escapes ConvertBetween instead of being handled. The conversion should return an empty result when memory runs out, the same as it does for an unknown code page.

Today ConvertBetween opens a converter for each code page and returns empty when either is unknown. It then grows an output string through a pivot buffer. Those allocations, in `out` and in the buffers, can throw std::bad_alloc on a huge page, and nothing in the function catches it. Callers elsewhere are moving toward treating a page that memory cannot hold as no page at all, and this conversion should behave the same way. The simplest way is a function-try-block around the whole body, with a bad_alloc handler that returns an empty string. That also covers failures while the converters are being opened. It means adding the <new> header and updating the comment to name the new empty case.

While I'm here, I'm also fixing the final return. `converted ? out : std::string()` makes a copy of the whole output, because a conditional expression does not allow named return value optimisation. An early return of {} followed by a plain `return out` lets out be moved or elided instead. On pages this large, that copy is exactly the extra allocation I want to avoid. A test should pin down two things: unknown code pages still give an empty result, and a normal conversion still gives the same text as before. Forcing bad_alloc is hard to do directly, so it probably needs an allocation hook if I want to cover that path.